When the leave rules put the PC to sleep, it can sleep before the session lock has taken effect, and sleeps started by other programs or by scheduled tasks do not wait for the lock either. After waking, the leave rules still count idle time from before the sleep, so the PC can go straight back to sleep. Programs playing sound also do not keep the PC awake. With the lock rule on, every sleep should wait for the lock. Waking should count as the user's return. Playing sound should keep the PC awake, except for programs on a user-chosen list.

Right now MainState watches only the inhibitors. InhibitorsChanged turns sleep and shutdown blocks into display lines and idle blocks into awake reasons. LeaveSettingsChanged only tells leaveWakeups_ that something changed. Nothing reacts to a resume from sleep, and nothing looks at audio. In LeaveMachine::FinalAction, a sleeping final action goes straight to BookMonitorQuietly and the power request, without locking first. The TaskPorts that MainState builds carry no way to reach the leave machine's locking, so a task's sleep skips the lock as well.

The lock problem comes from ordering. Locking the workstation is asynchronous, so a sleep requested right after it can freeze the machine before the lock screen is up. The resume problem comes from the idle clock. The leave rules measured idle up to the sleep, and nothing marks the wake as new activity.

My plan is to give LeaveMachine a LockForSleep. When LockSystem is on, it locks and then waits on the platform's sessionLock for up to kLockWaitMs. FinalAction calls it before booking the standby. The task side gets a callback that calls leaveMachine_->LockForSleep() when there is a leave machine. That is the same path, not a second copy of the rule. Sleeps started by other programs are handled by having LeaveSettingsChanged pass leave.LockSystem to sessionLock->GuardSleeps, so the setting and the guard stay in step. For the resume, the constructor registers WatchResume, and Resumed sets and then clears an awake reason under kPauseWho before calling ClockChanged. This reuses the existing awake machinery: a pause that ends makes the leave rules count idle from its end, and a pause lasting zero time probably has that same effect here. I prefer this to adding a separate reset path into the leave machine. ClockChanged is still needed because the wall clock jumped during the sleep. Sound becomes one more awake source keyed "sound". The constructor watches it, and LeaveSettingsChanged also reruns SoundChanged, because the ignore list may have changed.

There are a few edge cases. The wait runs the event loop, so the user may come back during it. FinalAction therefore rechecks flags_.FinalStarted after the lock and returns if the final action was cancelled. The task callback may run before leaveMachine_ exists, so it checks for null. A sound stream may have no application name, in which case I fall back to the binary and then to a generic label. Several streams from one program should produce only one line, so I deduplicate by name. The ignore list is checked against both the application and the binary.

Beyond this code, the platform needs SessionLock and SoundPlaying backends, with null versions that report nothing. TaskPorts grows to carry the inhibitors, the balloons and the lock callback. The sleep and shutdown text in InhibitorsChanged moves into a BlocksText helper so the tasks can reuse it. The test rigs need to implement SessionLock, and the scripted inhibitors move into a shared support header.

The tests should pin down the following. GuardSleeps is on by default, and a resume watcher is registered. A standby comes after a lock and a wait of kLockWaitMs. After a jump and a resume, the PC is out of the leave state, the standby is already booked, and the next lock comes a whole leave time after the resume instead of immediately. Input during the wait cancels the sleep. With LockSystem=0 nothing is guarded and nothing waits. Existing expectations for hibernate and standby need "lock" and "wait locked" added ahead of the power request.